The stories window and the results window are not tied to the main window. They open as free-standing top-level windows, so they can end up behind the main window or be handled by the window system as unrelated windows. Message boxes and "Application Error" reports raised by a form's handlers also appear with no owning window rather than over the form that raised them. The stories and results windows should belong to the main window, and every box or error report should appear over the window whose procedure caused it.

Today Form2 and Form3 take a `QWidget* parent` that defaults to null. Form1 passes nothing: `results()` does `new Form2(programFolder_)` and `PushButton3_Click` builds `Form3 stories(store_, programFolder_)` before calling `exec()`. Both dialogs are therefore parentless top-level windows. Separately, `Steps` only knows a window name and a procedure name. `reportError` calls `MessageBox::show` with no owner, and so do the direct `MessageBox::show` calls in Form3's `PushButton1_Click` and `PushButton2_Click` and in Form1's `Form_Load`. Nothing connects a dialog or box to the window it belongs to.

The simplest fix would be to pass `this` as the Qt parent. I would rather not. A Qt parent also makes the parent own the child's lifetime, and Form1 already manages `form2_` itself, so that would need checking for a double delete. Qt also places a parented dialog relative to its parent, which would probably fight with `Appearance::centreOnScreen`. What I want is ownership in the window-system sense only. So both constructors take `const QWidget* owner` and still hand `nullptr` to `QDialog`. After centring, they call `WindowOwner::set(*this, owner)` from a new controls/windowowner.h header. The const pointer also makes it clear that the owner is not modified or adopted. The header comments in Form2 and Form3 should point readers to WindowOwner.

For the reports, `Steps` gains an optional `const QWidget* owner` that it stores as `owner_` and forwards through `report` to `reportError`. `reportError` passes it as the new last field of the `MessageBox::show` request. That request type has to accept an owner as its sixth member, and that needs a look where it is defined. Every `Steps` construction in Form1, Form2 and Form3 then passes `this`, and the direct message boxes in Form1 and Form3 pass `this` as well. The usage comment at the top of the failures header should show the three-argument form, so new handlers copy the right pattern. Form1 passes `this` when it creates Form2 and Form3.

The defaults matter. `owner` defaults to null in `Steps`, `reportError`, Form2 and Form3. Any caller I miss therefore keeps today's behaviour, an unowned box or window, rather than failing to build. `WindowOwner::set` must treat a null owner as a no-op. It is also worth grepping for remaining two-argument `Steps` constructions so that no handler keeps reporting without an owner.

There is an ordering question in Form3. Its constructor calls `Form_Load()` at the end, before the dialog is shown. I place `WindowOwner::set` before that call, so any report from `Form_Load` already has Form3 as its owner. But that owner is not yet visible, so I need to confirm that MessageBox behaves sensibly with an owner that has not been shown. Form2 is different: `Form_Load` runs after construction from Form1's `results()`, so the owner is already set by then. Form2 is created once and reused. Its owner is fixed at creation, which is fine because Form1 lives for the whole program.

A test should pin down three things. First, Form3 and Form2 built with Form1 as owner report that owner through WindowOwner, while still having no Qt parent. Second, a `Steps` constructed with an owner hands that same widget to `reportError` and on to `MessageBox::show` when a step throws. Third, a `Steps` or form built without an owner still produces an unowned box. A check that `Form3`'s confirmation and "You forgot to input stories." boxes carry Form3 as owner would cover the direct calls.